The deck-reading side keeps its own copies of the engine's size limits: direction-list room, stored observer directions, image side, photons per run and grid cells. These duplicate numbers the engine already defines, so the two can drift apart. The deck checks could then accept a run the engine cannot hold, or reject one it can. The deck checks should validate against the engine's own capacities, so there is only one source for each limit.

Today this header declares max_dir_list (520), max_directions (100), max_pix (1024), max_photons (1000000) and max_grid_cells (160000). It sizes latobs and fiiobs in run_parameters with max_dir_list. The values match what the engine declares: max_dir_args and max_test in the 2pos image header, max_pix and max_phot in the engine records header, and max_cells in the field records header. Nothing ties them together, though. A second max_pix in the same namespace is also a redefinition waiting to happen once both headers are included together. I drop the local copies, include the engine and field headers, and size latobs/fiiobs with max_dir_args. A comment points readers to where each capacity now lives. The deck-only limits stay here: max_grid_lat, max_grid_fii, max_photons_unrecorded, max_isquare and deck_records. They describe the deck format rather than engine storage.

The include direction matters. Today max_test sits in the 2pos image header, which the engine records header includes. I move max_test, max_order, max_ring_count and max_haze_count into engine_records.h and reverse the include, so there is no cycle when this file pulls in both. The deck reader then checks ntest and nlat*nfii against max_test, photon counts against max_phot and mx*my against max_cells, and the nphot comment follows. A test should pin down that ntest at 100 is accepted and 101 is rejected. It should do the same at the photon and cell edges, with the same message wording as before apart from the names.